In the gallery, the tutorial shown once the collection's money is reached currently says to open the museum's accounts. Players are unsure what that means. It should tell them plainly to click Museum to buy the collection. The tutorial text must also stay clear of what it points at even when the player has scrolled the picture list, so that a painting to the left of the centred one, and its stars, are not hidden.

The tutorial case table describes case 15 as "open the museum's accounts", and the arrow test checks that a single click on the button opens the accounts. The wording is vague. The new text names the Museum button and says what it is for. The text itself probably lives in a localisation or tutorial-content file, so I still need to find that file and update it there. For consistency I will also update the comments in the case table and in the case 15 check in the test. The behaviour stays the same: one tap on the button still opens the accounts.

A longer message can grow taller or wider. The test currently shows cases 15 and 16 only with the list on its first picture. In that state nothing stands to the left of the centred painting, so an overlap with a neighbour's stars would never be caught. For those two cases I will scroll the list by one item, step the frames so it settles, and assert that getCurrentIndex is 1. Then the existing find logic checks the centred picture and the rest against the text, as before. Case 16 is the museum-purchase message, so it gets the same scrolled layout. If the text does overlap in that position, the layout code that places the tutorial text needs a look as well.